The word-3 key map constants, such as the Escape bit, live in the acquisition recording-keys header. Other code that only reads the key map has to pull in recording-specific code to test for Escape. These constants belong with the runtime key map. Existing users must keep working.

RecordingStopAsked returns false unless the recording loop is running and nothing is paused. Otherwise it reports true when the stop icon was clicked, Command-Q was typed, or word 3 of rt::GetKeys() equals KeyWord3::Escape. That KeyWord3 namespace is defined in acquisition/recording_keys.h, so this file includes that header only for one constant. The values describe the runtime key map, not recording. rt::KeyMapWord is already declared next to ClearKeyMap and SetKeyDown in the runtime events header, so I'm moving the table there as rt::KeyWord3 with the same values.

This file then refers to rt::KeyWord3::Escape and drops the recording_keys.h include. The header itself now includes runtime/events.h and keeps mv::KeyWord3 as a namespace alias, so its other users compile unchanged. An alias is better than a second copy because duplicated values could drift apart. The remaining users of mv::KeyWord3 still need a look, and I should check that nothing else in this file depended on that dropped include. A test should check that Escape held alone in word 3 stops recording, and that Escape held together with another key from the same word does not.